Parsing a large CSV file keeps every row in memory until the parse ends, so memory grows with the file's size. Callers need to receive completed rows in batches while parsing continues, with memory staying around one batch, and they need to be able to stop early.

Today CSVRows only grows. Cell text accumulates in text_, offsets into it go in cellEnds_, and row boundaries go in rowEnds_. The only trimming is discardOpenRow, which cuts back the unfinished row. To bound memory, the scanner has to hand completed rows to a handler between chunks and then forget them. The open row, which may still be mid-cell, has to survive that. So I need a CSVRows operation that erases everything up to the last completed row's text end. It moves the open row's cells to the front, rebases their offsets down by the bytes removed, clears rowEnds_, and returns the byte count. Simply calling clear and re-appending the open row would copy the text and lose its cell offsets. Erasing in place keeps one buffer and lets the scanner shift spillStart_ by the returned amount.

There are edge cases. With no completed rows, the operation does nothing and returns 0. When the completed rows have zero cells in total, textEnd is 0, so nothing is erased from text_. A test should parse a file with a small batch size and check three things. The rows handed over in batches, plus the returned remainder, must equal a full parse. An open row, or a quoted cell spanning chunks, must keep its text after a drop. A handler that returns false must stop the parse.